Callers that need the plug-in's current language only get a bare position in the list, with -1 meaning "none yet". Each has to range-check it and map it to a catalogue on its own. I want the plug-in to report its language as a typed value that is plainly absent until a configuration names one, so callers stop juggling raw indices.

Today Plugin exposes only languageIndex(), which returns settings_.language as an int. That is a position in the French, English, Dutch, Spanish, Catalan, Italian list, and -1 before a configuration names one. Every caller has to know that -1 convention and map the position to a language by hand. Elsewhere, code is moving to lang::LanguageId: it has ofCatalogue, fallback(), position() and catalogueId(), and it replaces the manual loop over kLanguages in languageIndexOf. It fits to offer a language() accessor that returns std::optional<lang::LanguageId> built with LanguageId::atPosition(settings_.language).

I keep languageIndex() because existing callers probably still use it, and the new accessor sits beside it. I'm also not changing how settings_ stores the language. The key edge case is -1, and probably any position outside the list: atPosition should yield nullopt there rather than a bogus id. A test should check that a freshly started plug-in with no configured language reports nullopt, and that after a language is applied, language()->position() equals languageIndex().